The account section's add button jumps straight into creating a gallery, with no way to make a folder. Folders dropped on the source list are not imported as galleries either. The add button should offer a choice between a new gallery and a new folder. Dropped local folders should be imported as galleries, the same way the chooser's folders are.

In wireSourceListActions, the section add-button handler sends the watched-folder section to roads_->chooseWatchedFolder(). Every other case calls beginNodeCreation(NodeType::album, std::nullopt), so the account section can only ever make an album in the root folder. UploadRoads already accepts a selection reader through setSelectionReader, but nothing tells it what to do when local folders should become galleries.

I'll give the window a showCreateMenu that offers "New Gallery…" and "New Folder…" at the cursor, and the account button will call that instead of fixing the type. For the import, I'll hand roads_ a folder importer lambda that forwards to a new importFolders, so dropped folders and chooser picks both go through the same wait-sheet path. The lambda captures this and receives a FolderItem parent, which binds to importFolders' optional parameter. Roads_ is owned by the window, so capturing this is probably fine, but that lifetime is worth a check. The header needs the new declarations and members. Screenshot coverage should pin down the form sheet, a refused create, a refused nested import and a finished import.